Clearing the top layer and blending the whole top layer over the base are now meant to touch only the parts marked as written. Two layer tests fill the top layer by hand and then expect a full clear. They need to fit that rule, so they keep checking what they mean to check.

Under the new rule, every writer marks at least the region it writes before it writes it. Clearing the top layer then zeroes and unmarks only the marked 16-pixel column tiles, and a whole-layer blend works only on marked tiles and copies the under layer everywhere else. Two tests write straight into top_layer: ClearLayerZeroesEveryPixel and BlendingAClearedTopLayerShowsTheBaseExactly. Nothing marks those writes, so clear_layer would probably skip every tile and leave the random pixels in place, and both tests would fail for the wrong reason.

I don't want to relax the rule for these tests or make clear_layer zero everything again, because that would give up the point of tracking tiles. Instead each test marks the full screen, 0,0 to SCREEN_W-1,SCREEN_H-1, right after writing, where a real writer marks on entry, before it writes. The tests still pin down that a clear zeroes every pixel and that blending a cleared top layer reproduces the base exactly. They should pass whether or not the audit is enabled. The per-test setup probably powers the layers on, which leaves no tile marked, and that still needs a check.